Every wizard and results window builds its "MS Sans Serif" fonts by hand, setting the family, size and boldness in the same few lines each time. The close-button and message-box helpers also sit under platform even though they are plain widget code. The font setup should be done in one shared place, and the widget helpers should live with the other common UI code, so the dialogs stay consistent and are easier to maintain.

Right now this file's makeLabel helper builds a QFont for "MS Sans Serif", sets a fractional point size and boldness, and applies it. The pickList helper repeats that pattern with 9.75 points. LoadingWindow, ResultsWindow and ControlsWindow do the same thing. designFont and sansSerif already exist as helpers beside borderlessBox, but that is a strange place for them. So I am moving them into their own ui/common/Fonts header and calling sansSerif(points, bold) from every "MS Sans Serif" site, and designFont for the Viner Hand ITC title. makeLabel takes a double, so sansSerif's double points parameter keeps 9.75 exact. Callers in other files that used setPointSize with an int now go through setPointSizeF, which should give the same size.

CloseButton and MessageBoxes move from platform to ui/common, so every include of them has to be updated, including the files that define them. Because there are several callers, I still need to search for any remaining references to the old paths. The change should not alter behaviour. A test could check that a label from makeLabel, and a pick list, end up with family "MS Sans Serif", the requested pointSizeF and the requested boldness.